A sort can be started when no batch is waiting: when nothing is listed, or the batch was emptied, already sorted, or undone. It re-runs and replaces the undo log with one of nothing, so the last sort can no longer be undone. A sort should start only when a batch waits, and everything else should stay as it was.

Today RunController::startSort refuses only while quitting, while busy, or while intake is busy. Any other caller, such as a key, the start timer or a question answered late, starts a run on whatever snapshot the batch holds. Once it finishes, the batch takes a fresh undo log that replaces the useful one. I will add a check of m_batch.canSort() to that guard, since the batch already knows whether a listed batch is waiting. Separately, sortStarted() is public on the batch class, so other code could mark a sort as running. I will move it to private and make RunController a friend, so only the run controller can set m_sortGoing.

The test is data-driven over four states: nothing listed, cleared, sorted and undone. In each, startSort must return false, and the controller must be neither busy nor sorting. After waiting a few flush intervals, runBegan must not have fired. The undo log pointer, canUndo and the outcomes must be unchanged, and a.txt must exist at the target only in the sorted case. Any other callers of sortStarted probably need a look.